When a copy to an SFTP destination overwrites a file that already exists, the SFTP writer has no way to know this and treats every target as a new file. It should be told when the write replaces an existing file, so it can handle the overwrite correctly.

Right now copy_with_decision resolves the conflict decision, possibly redirecting to a numbered target, and then calls copy_one with the options it has. open_dest dispatches on the backend. The SFTP branch calls sftp_place::open_dest with only the resolved endpoint, session and counters, so it cannot tell an overwrite of an existing file from a fresh write. The storage branch probably does not need this. The information exists in copy_with_decision, where `there` records whether the destination already has a value.

I'll set a `replaces` field on the options just before copy_one. It is true only when the target is still the original `dst` (not a numbered alternative) and `there->has_value()`. open_dest then passes options.replaces into sftp_place::open_dest. The options struct needs the new field, defaulting to false. The signature and behaviour of sftp_place::open_dest need changing too. Tests should check that overwriting an existing SFTP file sets replaces, and that writing to a numbered target or a missing file does not.